When plo switches PySpark to another version, packages that depend on it (companions pinned against the old release) are left behind. The environment ends up with broken requirements, and plo reports the switch as a success. The switch should move these companions together with PySpark in the same installer run. It should also confirm afterwards that requirements still hold, and it should roll everything back together when the new set conflicts. That way a "successful" switch really leaves a working environment.

Today the installer wrapper only knows about one requirement. install(version) builds `package==version` and passes that single string to argv, which takes one argument. install_command prints the same single requirement for a user to run by hand. Nothing can express "install PySpark and these companions together", and nothing checks whether the result is consistent. The executor's plan already carries companion moves, so the header needs install and install_command to accept an optional list of extra requirements, `beside`, defaulting to empty so existing callers keep working. argv becomes a list-taking helper. With uv the requirements follow `--python interpreter`; with pip they follow the action, and `-y` is appended only for pip uninstall. The extra items are shell-quoted in install_command.

Installing them in one run is better than separate runs, because the resolver then sees the whole set at once. For the check I'm adding a `pip check` wrapper, check(). Its output is needed to pick out conflicts naming PySpark or a moved companion, so that an older unrelated conflict is not blamed on the switch. For that reason InstallerRun gains an `output` field, filled only by check. When the check cannot start at all, the error still counts as a failure. Tests should pin down the argv order for both pip and uv, that `-y` appears only for pip uninstall, that install_command quotes the companions, and that check returns stdout and stderr combined.